Saving the settings file writes a temporary file beside it under one fixed name, then renames it over the original. Two writers can collide on that name. A file, or a link to one, that is already there under that name gets opened and overwritten. The folder may be one that every user can write to. When the save fails, the caller also learns nothing about why, so a full disk cannot be reported as such. Saving should use a temporary file that belongs only to this save, and a failure should leave the real reason behind.

WriteEntries builds the temporary path as m_path plus ".tmp" and opens it with CREATE_ALWAYS. That takes whatever already sits at that name and truncates it: a leftover file, another process's half-written temporary, or a link. Two saves of the same file from different processes share one temporary. On any failure (the write, a short count, CloseHandle, or MoveFileExW) it calls DeleteFileW and returns false. That is the cause of the lost error. The last error the caller sees is whatever DeleteFileW left, and a short write never sets one at all.

I will make the name unique per save, from the process id and a counter, and open it with CREATE_NEW, which refuses any existing file or link. On ERROR_FILE_EXISTS I move to the next counter value, for a bounded number of attempts (100). Any other open error returns at once, since retrying will not help. I considered a random name or GetTempFileName, but the temporary has to stay in the same folder for the rename to replace the file whole. A pid-plus-counter suffix is simple and predictable enough to debug. GetCurrentProcessId needs the process header. For errors, I capture the first failure in order: the write error, then a failed close, then a short write mapped to ERROR_WRITE_FAULT, then a failed MoveFileExW. I delete the temporary and restore that error with SetLastError after the delete, so the caller can say "disk full".

Tests should pin down two things. First, a file already present at a plausible temporary name is left untouched while the save still succeeds. Second, a save onto a full small file system fails with ERROR_DISK_FULL as the last error, and the original file stays whole with no temporary left over. The counter is a plain static, so whether concurrent saves from threads of one process can race on it still needs a look.